Today the reason a run fails is kept in one process-wide exit code. Any operation, handler or test can read or overwrite it, and tests have to remember to reset it before each case. The failure reason should instead belong to each run: it is handed to the parts that record it and the parts that read it. That way separate runs and test fixtures cannot see or clobber each other's outcome.

At present ProcessExitCode() is a global that TOperationThread::FailureResult and DoDetectID read. Recording exchanges such as TResultRecordingExchange probably write to it. Every fixture has to zero it at the start, and ToolOverTransport also zeroes it per case. Because the state is hidden, running two things side by side, or forgetting a reset, leaks results across cases. I will introduce a per-run TRunResult object with Get and Set. TCommandBurner is handed one by reference and passes it into TCommandLineHandlers, together with the controller, and into TOperationThread. The thread only reads it, so it takes a const reference.

In the calibration test, the recording exchange now takes the programmer, the run result, and a third argument that I pass as nullptr. I still need to check what that parameter is for. The test must keep showing that calibration failures come back as the answer value and are not recorded: the run result still reads 0 after all the failure cases. ExitCode.h has no users left in these files, so I will look for other includers before removing it.